Recovery files now live in a separate recovery place, not in the diary folder. Texts left in the diary folder by earlier versions would no longer be offered, and so would be lost. They should still be offered and restorable at start. Texts the person declines should be kept in the diary folder, where they can find them.

Today RecoveryKeeper::Adopt takes only the LeftRecovery and hands its name and day key to m_file.Adopt. That assumes the left file sits in the same directory m_file writes to. Once OfferLeftRecoveries also searches the diary folder, where earlier versions kept these files, a chosen file may be in a different directory. Renaming or adopting it in place would leave the running program's recovery file outside the recovery place. So Adopt needs the directory the file came from and its bytes. The keeper then has to remember its own directory in a new m_directory member, set in the constructor.

When the directories match, adopting in place is still right. Otherwise I write the bytes through m_file.Write. I unlink the old file only if that write succeeds, so a failed write never loses the text. The caller passes RecoveredText's new directory and bytes. A test should cover both cases: same directory, and diary folder, checking that the old file is gone after the write and stays if the write fails.